When the vendor's server answers a report request with a non-2xx HTTP status, callers get the same generic exception as for a broken connection or a time-out. They cannot tell "the vendor rejected this one request" from "the transport failed", and they cannot see which status came back. Callers need to handle that case separately and know the status. Separately, the service settings should also accept the address of the maker's portal, so that purchased message credits can be checked.

Today PostVendorForm raises a plain zel::Exception whose message carries the status text when the status is below 200 or above 299. PostReportRequest catches every std::exception and re-raises it through zel::RaiseChained with the "PostReportRequest:" prefix, so the status survives only as text. I'll add an exception type derived from zel::Exception that carries the numeric status, and throw it from PostVendorForm. Callers that catch zel::Exception still catch it, so they keep working. Inside PostReportRequest I need a catch for the new type ahead of the std::exception catch. That catch re-throws the same type with the status kept and the message given the same "PostReportRequest:" prefix, so the text reads as every chained message does. I don't use RaiseChained there because it probably produces a plain zel::Exception, and that would lose both the type and the status. The header comment for PostReportRequest has to describe the two outcomes.

I'm also adding PortalURL to the transport settings. It is read from the ini file and trimmed the same way as CABundle, and it defaults to empty, so a missing key or missing file still gives the defaults. A test should pin down that a 500 (or a 1xx) answer raises the new type with Status() equal to the status received and a message that starts with "PostReportRequest:", that a 2xx answer raises nothing, and that PortalURL is read and trimmed.